Backspace is meant to save a screenshot, but today that feature is probably not reliable. A held key may write a new file on every frame, and two presses within the same second may end up with the same file name, so one picture overwrites the other. Each press of Backspace should save exactly one screenshot of the whole screen as a 24-bit BMP. Every press should get its own file, even when presses come quickly, so no capture is lost.

The program tests cover start-up, the title, quitting and the files the program leaves behind. Screenshots belong in that group, but no test covers them. I suspect the capture is triggered by the key being down rather than by the moment it goes down, so holding it would save a file every frame. I also suspect the file name is built from a timestamp with one-second resolution, which would let a second press in the same second overwrite the first. I need to confirm both in the input and screenshot code. The fix is to trigger on the press edge and to make the name unique, for example with a counter or suffix when the name is already taken. Simply waiting a second is not acceptable, because the user would silently lose shots.

To test this, the session helper's Pass probably needs a way to report Backspace as held, and I will check that signature. The test holds Backspace for 5 frames and expects exactly one file. It then passes one frame with the key released, presses again, and expects two files. Files are matched by a "VT" prefix and ".bmp" suffix in the session's scratch folder, so other output is ignored. I also check the first file's size: a 54-byte header plus 3 × 1024 × 768 bytes of pixel data. That pins the format to an uncompressed 24-bit whole-screen image, with no padding, since 1024 × 3 is already a multiple of four.